Ctrl+Shift+C copies the inputs and results only up to the radiation coefficient. It leaves out the wall check: the heat conducted through the wall at Ts_out, the temperature where the wall's energy balance closes, and the heat there. It also leaves out the notices about how the iteration ended. Those notices appear on screen, but screen readers do not announce them the way they announce failures. Copying should end with the balance figures that apply and one "Notice" line per notice. Each change of the notice text should be spoken, including when entries are edited after SOLVE and when that edit is taken back.

Today the copy shortcut writes tab-separated label/value lines for the entries and the shown results, ending at "Radiation coefficient h_rad (W/m²K)". The existing test checks only that a copy made after editing an entry still starts with the pressed ambient value of 25. That is weak: if the shortcut did nothing, or everything past the first line went wrong, it would go unnoticed. Announcements are also limited. Only the status line, the red failure message, has its own label class with a Notification accessible whose Name is the label's text. That class and its factory live privately in the status line code.

The window now has a notice line fed from the press. Its sentences come from text::noticeSentences on the solved case. When the entries stop matching the pressed texts, a stale-entries sentence is put in front. To a screen reader user this line matters as much as a failure, so it should be a notification too. I plan to move the accessible and its factory out of the status line into a shared announced label that both lines derive from. The alternative is copying StatusLabelAccessible a second time, and two factories keyed on class names would drift apart. Each time its sentences change, the notice line should be rebuilt rather than have its text set. Placing a fresh label probably gives an ObjectShow event, the way the status line already relies on "a new line each time" so every failure is spoken.

The copy has to take its tail from the press, not from the live window. That means the conducted heat at Ts_out, then the balance temperature and the heat there if the balance closes, then one "Notice" line per sentence. It must not include the stale-entries sentence. That sentence describes the entries, not the results, and including it would break the rule that edits after the press change nothing in the copy.

There are several edge cases. With 20, 0.8, 40 there is no notice, so the copy ends at the balance heat. With 400, 0.4, 440 there are two notices, and the order matters: the iteration sentence comes first, then the one about the surface lying outside the range from the air to the inside. With -272, -5, 100 the balance does not close. There the two balance lines must be absent, not empty, while Q_wall still appears and the notices explain why. Negative values such as -302.4 must keep their sign.

For the announcement test, I press 25, 0.9, 100 and expect the single iteration notice. Typing "5" into the ambient entry makes it differ from the pressed text, so the line must read the stale sentence, naming the pressed entries, followed by the notice. A backspace brings the entry back to 25, and the plain notice must return. At each step I check the Notification role, the exact Name, and an ObjectShow event for that label, clearing the recorded events between steps.

The existing shortcut test gains the new tail and stores the copy. After editing an entry to 40, I clear the clipboard before pressing the shortcut again, so a shortcut that did nothing cannot pass. The second copy must then equal the first exactly. A data-driven test checks that the copy ends with a newline followed by the expected tail for the three cases above. The report page should probably carry the same figures and notices, so that still needs its own look.